The diameter-page tests still identify pipe materials by their position in the material drop-down. They keep their own Steel/Polyethylene numbering and loop from -1 up to Polyethylene, with -1 meaning "no material". The rest of the code names materials by pipe kind. If the list's order or contents change, these tests could quietly pick the wrong material. The differential tests should name materials by pipe kind, treat "no material chosen" as a real case, and print the material's name in failure traces instead of a bare number.

Both differential tests in this file loop `material` as an int from -1 to `Polyethylene`. `Polyethylene` is a value in the driver header's private enum. The first test reads -1 as "leave the material alone" and any other value as a combo-box index. `ThePageShowsWhatTheModelComputes` guards with `material >= 0` before `chooseMaterial`. `AFreshPageShowsWhatCalculateFreshReturns` passes the raw int to `driver.choose`, which sets that index directly, so -1 empties the combo there. The same int goes into `SectionInput.material` for the model and into the `SCOPED_TRACE` text. So the tests assume that the model's material code, the combo's row order and the test enum all agree.

The driver now takes a `PipeKind` and picks the entry through the shared material-choice helper, so the private enum disappears. The loops need a value that is either "untouched" or a real pipe kind. `std::optional<PipeKind>` says exactly that. I am adding a file-level array, `kMaterialChoices`, holding `nullopt`, `Steel` and `Polyethylene`, and both loops iterate over it. I could cast ints to `PipeKind` instead. That would keep the -1 sentinel and reintroduce the ordering assumption, so I am not doing it.

In the first test, `if (material)` guards `chooseMaterial(*material)`. The end check, which expects results in more than an eighth and fewer than nine tenths of rounds, now tests `category >= 0 && material`. Otherwise its meaning is unchanged.

The second test needs more care. `choose` now takes a `PipeKind`, so it cannot accept "none". I will call `chooseCategory(category)` directly, which still sets index -1 when category is -1, and choose a material only when one is present. This changes behaviour: with no material, the combo now stays as the page starts instead of being forced to index -1. That matches the comment on `kMaterialChoices` and the first test. But `calculateFresh` with a missing material has to agree with whatever the page starts with. I need to confirm that before trusting a green run.

`SectionInput{.category = category, .material = material}` probably expects `std::optional<PipeKind>` now. I need to check that field's type, and that `model.calculate` takes the same type in the first test. For the traces I will use `materialName(material)` from `engineering/code_check_text.h`, which is why that include comes in. I still need to check that it accepts an optional and returns something printable for `nullopt`.

The test should still cover the no-material case alongside each real material, in every category including the untouched one. The trace should show the material's name in quotes so a failure is readable without knowing the list order. The other tests that use this driver are being moved to `PipeKind` at the same time, so nothing else should still refer to the old enum names. I will search for `Steel` and `Polyethylene` used as bare ints to be sure.